Setting large sample arrays on a plot curve is slower than it should be. Copying a pointer-based x/y pair into fresh vectors takes page faults one page at a time as the new memory is first written, and a curve can hold hundreds of thousands of samples. The copy should map its memory up front so loading big recordings stays quick.

Today the pointer overload of QwtPlotCurve::setSamples builds two QVector<double> of size n, copies xData and yData into them, and passes them to the vector overload. Constructing the vector zero-fills it and then the copy writes it again. For a large curve the first touch of each new page faults separately. The project's heap helper is gaining platform::prefaultForWrite, which asks the kernel to populate a whole writable range in one call. I want to use it here the same way the other large-buffer paths do.

I write a small lambda that reserves n doubles, prefaults the reserved storage, then resizes and copies. It produces the x and y vectors the same way. The helper returns early below 16 KB and on a null pointer. It also returns quietly where the advice is unavailable, so small curves and other platforms cost nothing extra. A negative size still clamps to zero through qMax, and the resulting vectors keep the same contents as before. A test should check that both vectors end up equal to the input for zero, small and large sizes.